Several Windows test files each carry their own private copy of the same small comparison: the largest difference between two runs of 16-bit samples, with a length mismatch counting as far apart. Some take sample vectors and some take raw little-endian bytes. The movie tests likewise each keep their own "largest channel difference" over two screens. The copies have drifted in signature and style. The helpers are cheap to get subtly wrong, so the tests should share one implementation of each comparison, and every test should keep its current tolerance.

In the sound loop test file, `MostStepsApart` takes two `std::vector<int16_t>`. It returns 65536 when the sizes differ and otherwise the largest absolute difference between paired samples. The tests compare what `Pull` hears against `Repeated(body, ...)` within `kDitherSteps`. The sound-convert tests keep a byte-based twin that rebuilds little-endian int16s pair by pair. The Media Foundation wave test inlines the same loop against a tone. The two D3D movie tests each have a `Worst` over the RGB channels with slightly different parameters. These are all the same idea copied around, so I'm lifting them into the shared NimbalTest helpers: a sample-vector `MostStepsApart`, a byte overload that reinterprets the bytes as int16s and defers to it, and a `WorstChannel` that takes pointers, pitches and a width and height.

For this file the change is small. I drop the local function and the `<cstdlib>` include, which only served `std::abs`. Both call sites switch to `NimbalTest::MostStepsApart`. The shared helper keeps exactly the semantics the local one had, so the existing `kDitherSteps` bound of 2 keeps the same meaning. I still keep `kDitherSteps` local, because the tolerance is specific to this file. The convert tests use 4 for their look-ahead case, so the limit can't be shared. I trim the comment, since the description of the metric now belongs with the helper. `<algorithm>` stays here because the file includes it for other uses as well.

One edge case matters: the byte overload has to reject unequal lengths before converting. Otherwise two buffers whose sizes round down to the same sample count could compare as close. Converting with memcpy assumes a little-endian host, which is fine for these Windows tests. No new test is needed. The existing assertions should pass unchanged, and a length mismatch should still fail them.